The native objects that scripts call (the logger, forms, tables, communication) take raw script values and callbacks and work out their meaning in C++. I want the script side to hand them plain text and a callback reference instead, without changing what scripts see.

Today `JavascriptContext::install` walks each object's meta-methods and generates a wrapper that forwards every argument as a `QJSValue`. `LoggerInContextImplementation::write` then inspects that value itself. An array logs its string elements joined by one space, with non-string elements treated as empty and dropped. A string logs itself, and anything else logs nothing. Callbacks are likewise held as `QJSValue` and called later through `answer`. I'd rather keep script-value interpretation in one script layer that turns values into text and keeps callbacks under numbers, with 0 meaning none. That way the native classes deal only in `QString`, `int` and `bool`.

For the logger, `log` and `write` take a `QString`. The array and string rules must move into the bridge script unchanged, including logging nothing for other values. Tests should pin that down: an array of strings, a mixed array with dropped elements, a plain string, a number or object that logs nothing, and `write` called directly with text. The form, table and communication headers change the same way, and their implementations still need a look.